Each GUI test program keeps its own copy of the code that starts a test display, builds its one application and pumps events: the own-app tests through ownapp::app, pumpUntil and pump, and the browser tests through daapp. These copies have drifted slightly apart, for example in how they sleep. The GUI-call tests, and the rest of the programs, should drive events through the shared GUI test harness, passing the application explicitly, so there is one event-pumping behaviour across all test programs.

Today the GUI-call tests in this file wait for worker threads by calling ownapp::pumpUntil with a predicate, sometimes with a custom limit such as 50ms to let time pass while events are served. That helper lives in the own-app test support. There it lazily starts a test display, builds the OwnTestApp with init and create, and loops runOneEvent with a 1ms sleep until the predicate holds or the deadline passes. The browser tests have a nearly identical copy under daapp. Since the toolkit allows one application per process, both copies are really duplicates of harness work.

I am moving the display start, application creation and pumping into the shared harness in gui_harness.h. ownapp then keeps make(), which writes the settings and constructs the application without initialising it, and app(), which returns testgui::applicationAs<OwnTestApp>(). Setup goes through GUI_SETUP_APP with a screen depth and the factory. Pumping becomes testgui::pumpUntil(app, ...) and testgui::pump(app). Taking the app as a parameter, instead of having each program look up its global, keeps the harness free of any one program's type. In this file, the only edit is to switch each call and pass the app already in scope. The predicates and the 50ms idle wait stay as they are.

The tests themselves should still show that nested and queued runOnGuiThread calls finish, that workers are served in order, and that a worker started from a queued call completes. The harness's default limit needs a look: it should be long enough for these cases, as the old 10-second default was.